Several sources don't match the project's formatter style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. I'd like the code reformatted so a format check passes cleanly, with no change in behaviour, so that future changes carry no stray whitespace noise.

In this file, `LeadingNumber` is written as a one-line function whose body, with the `static_cast<uint8_t>(std::atoi(...))`, runs past the column limit. Meanwhile, the `p.desk.SetDeviceText(selected, ...)` call in `DispatchCommand` is split across two lines, though the whole call fits on one. Both are just the formatter's output disagreeing with hand edits. I'll apply the formatter's layout rather than hand-tune each spot, so that re-running it is a no-op. That means breaking `LeadingNumber` into a normal braced body and joining the `SetDeviceText` call.

Nothing semantic moves. The `atoi` result is still truncated to `uint8_t`, and the `find`/`npos` check that guards the rename is untouched. The same reflow is needed elsewhere: the `CurrentDevice` assignment in `ScanDrives` and the `sp_blocking_write` return in the serial port's `Write`. Other files probably need a look too. The check worth pinning is that the formatter in dry-run mode reports no changes, and that existing tests still pass unchanged.